Importing an IsoBuster listing can produce a broken project. In the pinned and ordered modes a listed LBA is taken as given, even a negative one or one inside the system area, descriptors or path tables, so pinning the file there would damage the image. Shared data is only caught when two entries start at exactly the same LBA: the later entry becomes the dummy whatever its size, and a file that lies inside another's range is imported as an ordinary file. The ordered mode keeps the listing's LBAs instead of laying the files out. Finally, a listing for a full disc gets cut short. Bad LBAs should be logged and skipped, aliases detected properly, and a full listing read whole.

Today `ImportFile` loops over the file table, and if any earlier file has `lba == listedLba` it marks the new entry `FLAG_DUMMY` and drops its source path. That is the only way aliasing is found, and it depends on listing order. If a small file comes first at some LBA, the larger file that holds the data becomes the dummy. A file whose start falls inside a bigger file's sectors is not flagged at all. In IMPORT_LBA_ORDER every file's lba is -1, so the check never fires there unless the listed LBA is itself -1, which is right, but only by accident. Nothing checks the LBA itself, so -1, 21 or values near INT32_MAX are pinned as they are.

I am splitting the work. Repeats of a name at one LBA still end the import, so that check keeps only the `file.lba == listedLba && parent && name` test. Alias detection moves to after the passes. For that I record the listed LBA of every imported file in a `listedLbas` vector on the run, because in mode 2 the entry's own lba has already been replaced by -1. `SortFilesByLba` keeps its exchange sort, which is not stable, because mode 1 order should stay as it is. It now also returns, for each new position, the position the file came from, so the recorded LBAs can be reordered to match the table. After that, the rule in the header applies. A file becomes a dummy, keeping its own size, when another listed file starts at the same LBA and is not smaller, or when its LBA falls inside another file's range. Putting this logic in its own unit under import seems cleaner than growing the loop.

For validity, the test allows 22 and rejects 21 and -1. At the top end, with 4096-byte files, 2147483645 passes and 2147483646 fails. That probably means the file's last sector must still be addressable. The listing reader apparently saturates 99999999999 to 2147483647, which is what the message shows. Invalid entries get `MSG_BAD_LBA` and are left out in modes 0 and 1. Mode 2 discards LBAs, so it imports all six files and logs nothing.

Mode 1 now lays the files out in their sorted order using the layout code. Each dummy is then placed relative to its holder: at the same LBA, or at the same sector offset into it. Then the caller's `RecomputeLayout` should move nothing. Without this, a plain relayout would treat a dummy as independent data. Mode 2 drops every alias, and each file keeps its own copy.

`LISTING_MAX_ENTRIES` rises to 1024 + 4096. A listing counts directory lines as well as files, so 4096 could cut off a disc that the project tables can still hold.

The tests need to pin down several things. There are the exact log lines for the rejected LBAs in modes 0 and 1, with the survivors F2 and F5, and a clean six-file import in mode 2. In mode 1 the exchange-sort order must hold, with C and ROOT.BIN as dummies at 25,25 and 26,27, unchanged after `RecomputeLayout`. Mode 2 must leave no dummies. The ordered-mode LBAs must be relaid to 23 through 26, and the old root LBA 20 becomes 23, since 20 is no longer valid. The entry limit is checked with 5120 root-only lines followed by a file entry that must never be read. The repeated-name case gets its own test, and the robustness test gains a check that no file lands below 22 outside mode 2.